A photo or video whose metadata records a capture time before late 1677 or after early 2262, such as "0001:01:01" or "9999:12:31", currently gets a date in an unrelated century, because the conversion into our nanosecond time point wraps around. Such a time should count as no capture time at all, so that the usual fall-back applies. File modification times that far out should also land on the first or last instant we can hold, not short of it and not wrapped.

parseTime builds whole seconds since 1970 and returns TimePoint(microseconds(seconds * 1'000'000 + micros)). With four-digit years, that microsecond count fits comfortably in 64 bits. The trouble starts at TimePoint, which holds nanoseconds in 64 bits: the implicit conversion multiplies by 1000 and silently overflows for anything outside roughly 1677-09-21 to 2262-04-11. I want to compute the microsecond total, compare it against the earliest and latest microseconds a TimePoint holds, and return nullopt beyond them. I derive those bounds from TimePoint::duration::min() and max() with duration_cast so they cannot drift from the type. Returning nothing instead of clamping matches how parseTime already refuses impossible dates, and it lets the caller's fall-back decide.

File times have the same problem. nanosOf clamps tv_sec to max/10^9 minus one before multiplying, which avoids overflow but stops about a second short of the real limit, and it clamps tv_nsec separately. I'd rather multiply and add with overflow checks and saturate to int64 min or max depending on the sign of tv_sec. That gives exact edges. I put it beside parseTime as fileNanoseconds so it can be tested directly, and nanosOf just forwards to it.

Tests should pin the exact boundaries: 1677:09:21 00:12:43Z is refused while :44 is accepted, and 2262:04:11 23:47:16.854775Z is accepted while :17 is refused. They should also check an offset that carries a time back inside the range, local-zone cases, year 0001 and 9999. For file times, check the epoch, negative seconds with positive nanoseconds, the last and first representable nanoseconds and their neighbours, and time_t's own extremes.